When two PCs edit the same product, the one that saves last silently overwrites the other's change. Nothing tells the operator, and the other PC's work is lost. A product code checked as free on one PC can also be saved by another PC before this one writes, which leaves two products with the same code.

A save should refuse to write over a product changed elsewhere after it appeared on screen. It should then show what is stored now and say, in the operator's own column names, what changed. A duplicate code caught at write time should be reported as a duplicate code.

Today `ProductQuery::post()` opens a savepoint and runs `UPDATE ... WHERE key = ?` through `db::execWrite`. It decides the outcome only from `numRowsAffected()`: zero means the product no longer exists, more than one means the key is repeated. It never looks at what is stored, so any edit another PC committed since the row was loaded is overwritten. Afterwards the row keeps the values typed on screen, not the values the engine actually stored. Any failure is just a text in `m_lastError`, so the form cannot tell a duplicate code from any other engine error.

The code check in `qryProdutosBeforePost` is also too early. It runs before the transaction, so a code another PC saves in between is not seen.

My plan for the save is this. Inside the savepoint I read the row again by key through `db::lockingRead`, which adds FOR UPDATE on the server. I compare that row with `m_backup`. If anything differs, I roll back and set a new `Failure::ChangedElsewhere`. I put the stored values into `row`, clear the backup, go back to Browse and emit `rowChanged`. The message names the product, with its description when there is one, and lists each difference as "label: shown → stored".

I considered folding the check into the UPDATE's WHERE clause with every old value. That would only say that something changed, not what changed, and it makes NULL comparisons awkward. A separate read gives the per-column report. With the lock on the server, that read cannot go stale before the write. On the file engine `lockingRead` adds nothing, so the window there is only narrowed. That needs stating honestly, and the unique constraint is what closes the code race on the server.

The new `duringSave` hook runs after the re-read and before the write, so the form's code lookup sees what others committed. If it refuses, I roll back and return Refused with the row still in edit. The UPDATE gains RETURNING *, and the returned row becomes `row`, so a number typed as text is kept as the number the engine stored. That matters because the next save compares against it. I still need to check that `mapAccessSql` copes with RETURNING on the file engine.

Errors go through one `fail` lambda that classifies them with `db::classifyError`. A duplicate becomes `Failure::Duplicate`, which means `classifyServerError` also maps SQLSTATE 23505/23P01. Everything else becomes Engine. I am replacing `execWrite` with plain `exec`, relying on the savepoint to undo a failed statement, so I should check `execWrite` did nothing else needed. `m_failure` resets at the start of every post.

For the message, `columnLabel` maps lowercase column names to labels, and `shownValue` prints empty values as "vazio" and decimals with a comma. `plucode`, `unitprice` and `tareweight` are worked out from other columns. They are listed only when nothing else differs, so the operator sees the cause and not its echoes.

The edge cases are these. A re-read finding zero or several rows keeps the old wording. A RETURNING set that is not exactly one row fails with a count. A savepoint release failure rolls back. The form has to react to the new failures. For Duplicate it shows the duplicate-code message and focuses the code field. For ChangedElsewhere it leaves edit, redisplays the row, rebuilds the combo and shows the error. Tests that give many products real codes now need distinct `pluCode`s because of the constraint.

A test should cover several things. Changing a column from a second connection before the save gives ChangedElsewhere, the stored values, Browse state and the labelled difference. A code saved first by another connection gives Duplicate. A numeric value typed as text comes back as the stored number.